Every queue operation in the broker (adding, recording an attempt, removing a message) prepares its SQL statement again on each call. For small rows the preparation costs more than the write itself, and the queue is hit often. The broker should keep these statements across calls on the same connection. Reuse must stay invisible from outside: no value bound in one call may carry into the next, no call may leave a lock on the database behind, and a broker that could not open its file at first must still work once the file's directory exists.

Right now addMessage builds a local Statement and runs sqlite3_prepare_v2 on the INSERT every time, and the update and delete paths probably do the same. The Statement wrapper finalizes on scope exit, so nothing survives between calls. That makes the current code simple to reason about, but it pays for a full prepare on every message, which costs more than the insert of a small row.

My plan is to keep one prepared statement per operation on the private object. I'll use an array indexed by an enum of the kept kinds, filled lazily by a kept() helper that prepares with SQLITE_PREPARE_PERSISTENT. If preparing fails, kept() finalizes the result, returns null and records the error through fail(). Preparing lazily is better than preparing in ensureOpen, because an operation that is never used costs nothing. These statements belong to one sqlite3 connection, so close() has to finalize all of them before sqlite3_close_v2 and null them out. The next connection then prepares fresh ones. This matters for a broker that failed to open and opens later, and for any reopen.

The risk in reuse is state left over from the last call. A statement that was stepped but not reset keeps its read or write transaction open. Under WAL that pins the log, so a checkpoint from another connection comes back blocked. Old bindings are the other risk: a parameter that one path does not bind would quietly reuse the previous value. To cover every early return, I'll wrap each use in a small RAII guard whose destructor calls sqlite3_reset and then sqlite3_clear_bindings. That is easier to get right than remembering a reset on each error branch. The text-binding helper splits into a UTF-8 variant, so a caller can bind bytes it already has. A null QByteArray still binds as an empty string, which keeps the NOT NULL columns satisfied, the same as today's null-QString behaviour.

For edge cases: when recordAttempt or removeMessage targets a missing id, it must return false without leaving the statement mid-step. A second removal of the same id must fail cleanly. Extra empty versus set must round-trip correctly when calls alternate, since this is where a stale binding would show. The broker constructed on a path whose directory does not exist yet must report !isOpen and fail its operations. Once the directory is created, it must open and run all three kept statements, which exercises preparing on a fresh connection.

The tests should pin down two things. The first makes two adds and then records attempts, with Cyrillic text and an empty extra. It then checks every field and the attempt counts, including a recordAttempt on an unknown id returning false. Next it opens a raw second connection and runs PRAGMA wal_checkpoint(TRUNCATE), expecting the first column to be 0 both before and after the removes, and confirms the remaining row. The second covers the open-later case end to end.